Counting a list of shard files and merging their token counts gives nothing back until every partition of the merge is finished. A caller that goes through the result partition by partition must sit idle for the whole merge, even though the first partitions are done long before the last. Callers should be able to start the merge and take each partition's totals as soon as that partition is ready, in partition order, while the rest keep merging. The results must not change: credits still sum in path order, and a bad shard still reports its error.

Today `count_and_merge_shards` counts the shards and then merges them in one go. The pool-side `merge_partitions` runs a `tbb::parallel_for` over all partitions and fills a whole `PartitionedCounts` before returning it. Nothing is visible until the last partition is done. TBB also hands partitions out in no fixed order, so even with a per-partition signal, a caller waiting on partition 0 could be held up behind late indices.

I want an entry point, `start_shard_merge`, that counts and deals the shards and returns a handle. The caller then asks it for `totals(p)` and blocks only until that one partition is merged. The handle keeps the dealt parts, the merged partitions, a per-partition done flag under a mutex with a condition variable, and a driver thread. I prefer this to keeping `parallel_for` over the partition range, because workers that claim partitions from an atomic counter take them in index order, the order the caller waits in. I limit the task count to `std::min(worker_pool_size(), partitions)` and use a simple partitioner. The destructor joins the driver, so a handle dropped before anyone reads it still waits for the merge. Both the handle and the result are probably held behind a pointer, so the tests dereference `merged.value()`.

The edge cases the tests already walk through still have to hold. With zero paths the merge has to come back ok, and the single-shard case used to take a fold-only shortcut that I need to look at again under the new structure. A shard that is not gzip must still make the start fail with "invalid gzip header", so counting errors have to surface before any merge begins. Credit sums are doubles, so the merge order inside a partition must still follow the path list and not the order the shards were read in. The existing `merge_shard_counts` loses its old body here, and its callers and its new form probably need a look.

In the tests I rename the suite to `ShardMerge` and switch to `start_shard_merge`. I add a `sorted` overload that walks a started merge, calls `totals(p)` for each partition in turn, and feeds the result to the existing `sorted`. That exercises the waiting path for every partition. The tests then pin three things. The 0.7 credits given 1, 1 and 8 times still come to exactly the path-order value whichever shard is read first. The handle's totals equal `merge_shard_counts` over `count_shards_worker` for 0, 1, 2 and all 25 shards. And a non-gzip shard yields the run error.